Reading a catalog file costs too much. Every positioned read of an open file becomes a system call, and every block lookup in the record reader asks the system for the file's length before it trusts a size field. A program that keeps one large catalog open for reading and does many small reads pays that overhead again and again. Reads of such a file should be able to come straight from memory, and length checks should not need a system call each time. Writes, truncations and extensions made through other opens in the same process must still be seen correctly, and a file shortened by this process must never crash the reader.

Today each open file lives in a table slot as an OpenFile holding fd, generation, mark, read/write flags and the FSSpec. WithFileUnlocked copies the whole slot out so ReadAt and WriteAt can run pread/pwrite without the table lock. GetEOF64 always fstats the descriptor. The record reader calls it from Locate on every block, and ReadSizes goes through ItemReadRecordRaw even when the record is not cached. So a hot read path makes at least two system calls for a small read.

I want two things: a length I can trust without the system, and reads served from a map. The length has to be shared by every open of the same file in this process. A write through one refNum or a SetEOF64 through another must move it, or a bound check made through a third open would be stale. I'll key a SharedFile on device and inode, found by fstat in AdoptFileDescriptor. A new open looks for an existing open with the same pair and joins it, then stores the freshly measured st_size, because that open has just learned the true length. WriteAt grows the length with a compare-exchange loop, and it grows it on partial writes and errors as well, using pos + done. GetEOF64, SetEOF64 and the mapping call store what they measure. A new FSGetKnownEOF returns the known value without a syscall. Its header comment must say plainly that changes by other processes are invisible, so callers confirm with GetEOF64 before refusing anything. Locate then checks the known length first and measures only when a block seems to run past it.

For the map I'll add FSMapForReading, which maps the whole file read-only and MAP_SHARED so writes through pwrite show through. The map sits in a shared_ptr to a FileMap whose destructor unmaps. This matters because reads run unlocked on a copied-out struct. If the slot held a raw pointer, a concurrent FSClose could unmap while a memcpy is in flight. With the shared_ptr, the copy keeps the mapping alive. It also argues for splitting OpenFile into an OpenIo base carrying only what transfers need (now including the shared pointers) and the FSSpec on top, so the unlocked copy stays cheap. FSRead, FSReadAt, FSWrite, FSWriteAt and FSFlushFile switch to OpenIo. FSClose resets both pointers. A reopened slot must clear any old map, and AdoptFileDescriptor does that.

ReadAt serves from memory only when the whole request fits below the smaller of the map size and the known length. Otherwise it falls through to pread. This handles a file later extended past the map and, more importantly, one shortened through another open: touching mapped pages beyond the new end would fault, so the known length keeps reads off them. Shortening by another process can't be guarded this way, and the header says so.

Edge cases in mapping: an empty file, or one whose length exceeds SIZE_MAX, stays unmapped and returns noErr. An mmap failure also quietly returns noErr. A bad_alloc while building the holder unmaps and carries on. An open without read access gets permErr, and mapping twice does nothing. The mark still advances over mapped reads, because FSRead updates it from count as before.

Tests should pin several cases, using a file of a few pages and a bit. They should cover a read spanning a page boundary, and a short read at the end giving eofErr with the partial bytes. A write through a second open inside the mapped range must be visible, and bytes written past the mapped end must be read back from the file with the known EOF grown. After SetEOF64 shortens the file through the other open, the known EOF must drop, reads past the new end must give eofErr without faulting, and reads straddling it must return partial bytes. After close, mapping must give rfNumErr. Empty and write-only files need their own tests.